For tokenizers whose pre-tokenizer is Metaspace with "split" on (alone or first in a Sequence), text with several spaces in a row gets different ids than the reference. A run of U+2581 should split into one piece per U+2581. With "split": false, whole-text tokenization should apply.

Today, for Metaspace mode 3, load never runs merges_join_before_metaspace, so metaspace_word_cut stays true. encode_words then makes each word a whole run of U+2581 followed by other characters. That is wrong in two ways. A splitting Metaspace cuts before every U+2581, so a merge such as ▁▁ must never fire, yet the run is merged as one piece. And when "split" is false, mode 3 should be treated like the other modes, where word cutting is allowed only if no merge joins a token to a following U+2581.

I will keep encode_words and give it a flag that consumes a single U+2581 per word instead of the whole run. A separate field on Tokenizer, metaspace_cut_each, holds that choice, so metaspace_word_cut keeps its existing meaning. encode_text has to take the word path when either flag is set. A helper reads "split" from the Metaspace pre-tokenizer, or from the first Metaspace inside a Sequence, and treats a missing value as true. In load, mode 3 with split sets metaspace_cut_each, and every other nonzero mode, including mode 3 without split, goes through the merge check. Tests should check that a double-space input with a ▁▁ merge matches the reference ids, and that "split": false falls back correctly.